Installing the product into a second folder makes it take over the existing Programs and Features entry, which belongs to the installation in the first folder. Removing one installation through that entry can then remove the other's entry, or start the wrong uninstaller. Each installation folder should get its own entry, and removing one should leave the other untouched. To make this work, the installer has to check whether the product's entry already exists and which folder it records. This read has to look at the same 64-bit registry view the installer writes to.

Right now the registry port can only read text from the current user's hive. `Win32Registry::ReadUserText` opens the key under HKEY_CURRENT_USER with plain KEY_QUERY_VALUE. It accepts REG_SZ or REG_EXPAND_SZ, pads the buffer by one character because the stored text may lack a terminating zero, and returns an empty string on any failure. The entry naming needs more than that. It has to read the `InstallLocation` of the existing Uninstall key in either the machine or the user hive, in the machine's own view. It also has to tell "no entry" apart from "entry with empty text". An empty string can't carry that difference, so the new port method `ReadText` returns `std::optional<std::string>`. Absence is an ordinary answer, and the caller decides what it means.

I don't want two copies of the open/query/pad logic. I'll move the body into an anonymous-namespace helper `read_text` that takes the root HKEY and a REGSAM view and returns nullopt on every failure path. `ReadUserText` keeps its old behaviour by passing HKEY_CURRENT_USER with view 0 and collapsing to an empty string. `ReadText` maps the hive with `root_of` and passes `kOwnView`, so it reads the same view that `set_value` and `DeleteKey` probably write to. Otherwise a 32-bit process would look in the redirected view, miss the 64-bit entry, and name the new key wrongly.

The interface, the Win32 header and the fake all need the method. The fake returns nullopt for a missing key or name, and the stored text otherwise. Tests should pin down a few things. A second folder gets an entry with the folder in its name, and the other folder's entry is left with only its one value. On Windows, quietly removing the second entry, even from a folder containing "%i", deletes only that entry and its own uninstaller.